The statements that the bill forms and the host build should be written in T-SQL, since every dialect starts from that language. Some of the archive queries use functions and operators that SQL Server does not have: SUBSTR, LENGTH, TRIM and the || concatenation, for example in the customer-bank description and its joins and in the "only digits" check. The SQL Server dialect sends these texts unchanged, so they would fail there. No test runs against SQL Server, so nothing would catch the failure. The statements should be plain T-SQL, should still give the same results on the other engines, and a test should guard against any regression.

Right now ArchiveConnector builds several expressions in a dialect that is not T-SQL. customerBankDescription joins its parts with `'(' || ... || ') '` and calls SUBSTR and TRIM. customerBankJoins and ibanHasBank use SUBSTR. allDigits wraps its expression in TRIM and tests LENGTH(TRIM(...)). ArchiveStore::save also compares with COALESCE(TRIM(col), ''). SqlDialect::translate only removes table hints, splits statements and unwraps IF … BEGIN … END before handing the text on. So these constructs run on the other engines only because those engines happen to accept them. SQL Server would refuse them, and it is the one engine that receives the text exactly as written.

I could add a second translation step going the other way, from the portable-looking text into T-SQL for SQL Server. That would break the existing rule that T-SQL is the single source language. The better route is to write the texts in T-SQL and teach the base SqlDialect::translate to convert the few T-SQL string functions that lack a namesake elsewhere. SUBSTRING, LTRIM, RTRIM, REPLACE and UPPER already exist on every engine. LEN and CONCAT do not. So the sources switch to SUBSTRING and LTRIM(RTRIM(...)), and translate rewrites LEN(x) as LENGTH(RTRIM(x)), because LEN ignores trailing blanks. CONCAT goes through a virtual `concatenation` that by default emits CONCAT(...). SQLite overrides it with `||`, wrapping each part in COALESCE(p, ''). That override matters because T-SQL's CONCAT treats a Null as empty text. It is also the reason the COALESCE around CG12_DESCR can be dropped from the description.

The rewriting has to be a proper call rewriter in SqlText, not a regex. It must match the name in any case, allow whitespace before the parenthesis (as in `LEN ('x')`), and never touch a literal such as `'LEN(y)'`. It must split arguments at top-level commas and rewrite nested calls first: SUBSTRING inside CONCAT inside CONCAT is a realistic shape. A call left unclosed stays as written so the engine reports the error. LEN has to be rewritten before CONCAT so that any LEN inside a CONCAT argument is already converted.

The main test is an engine-independent check. It collects every statement these modules build: the BillStatements builders, the ChildQueries, the LinkStatements lookups, the ArchiveConnector bank and CIG/CUP helpers, HeaderQuery both joined and not, every archive's decode, lookup and management queries with and without keys, and every schema view. It uses SqlText::scan to skip literals, then rejects SUBSTR, LENGTH, TRIM, IFNULL, NOW and STRING_AGG calls, `||`, `::`, and the words LIMIT, ILIKE, BOOLEAN, TRUE, FALSE and RETURNING. The key is given a year containing a quote and a semicolon, so the check also exercises literal handling. Every statement must also be non-empty.

A second test runs on each engine. It feeds the translated text a LEN with trailing blanks, which should give 2. It feeds a CONCAT containing a Null, a spaced `LEN (`, and a literal that reads like a call, which should give "(1) LEN(y)". Finally it nests CONCAT around SUBSTRING, LTRIM and RTRIM, which should give "IT-z". Together these pin down the Null-as-empty behaviour, the trailing-blank behaviour and the literal safety on every engine.

Beyond the connector and the dialect, SqlText needs the new rewriteCalls declaration (and <functional>), SqliteDialect needs its override, and the ArchiveStore comparison needs converting. The test file needs includes for ArchiveConnector, HeaderQuery, Schema and QRegularExpression. It is probably also worth checking whether the other dialects, such as one for PostgreSQL, need their own concatenation override. That depends on whether their CONCAT already reads Null as empty.